In the assembled app, the weather strip's expand button on the main screen opens nothing. Its vertical menu never appears, so users cannot reach the menu rows. Tapping rows that need real-name binding also does nothing useful: the binding gate neither runs the jump flow nor shows its prompt. Finishing a one-page business does not land the user in the personal centre. The menu and gate should work end to end in the real app, and the personal centre should open on top of home after login or business completion.

The shell's lower layers (WeatherView, the menu routing, LoginProcessObject) no longer include the top-floor screens directly. They expose seams instead: a vertical-menu loader on WeatherView, a gate on BindingGateRouting, and a personal-view-controller factory on LoginProcessObject. AssembleApp currently installs only the FeatureHooks, such as MakeTitleStrip, and nothing fills these seams. With nothing installed, the expand button opens nothing, which is exactly what the WeatherMenuTest case "WithoutAMenuTheButtonOpensNothing" expects. It therefore has to clear the loader explicitly once the app installs one. The gate and the personal-centre jump go nowhere, and the business-completion test sees no top view controller where it should now see the personal centre at depth 1.

I'll add an InstallMenuHooks next to InstallFeatureHooks and call it from AssembleApp, because this is the one place that knows every floor. The loader builds a VerticalMenuView on the main view, shows it, calls InitView, and hands WeatherView a VerticalMenu carrying the widget, its FButtonTableView, and a close callback that calls VerticalMenuView::MenuWillClose. The gate takes three callbacks. The first sets IsInPersonalViewBool on the JumpOperationObject singleton and runs JumpOperationFunction. The second forwards a message to AddSecondPromptViewWithMessage. The third deallocates the singleton. The personal factory goes through ScreenDirectory by name rather than by type, so account code still avoids depending on the personal screen's header.

Tests that replace the gate with a recorder have to clear it in TearDown, and the weather test must clear the loader itself. The new VerticalMenuTest should pin down the rows (IDs 1 to 7 when logged out), the table geometry, and which gate calls each row triggers. The business test should check that depth is 1 and that the personal centre is on top.